At the window's design size the chart panels are cramped. Titles, legends, axis labels and footers take up so much room that little space is left for the data points. Series also show up in theme colours rather than the colours we set. The charts need to be readable at that size, with more of the area given to the plotted data.

Today the TChartBox constructor gives the QChart margins of 4 on every side. The chart title, the legend and the footer label all use the widget's default font. In a small panel that text crowds out the plot. I want to narrow the margins to 2 and make the title font bold. The legend and the foot label get a font one point smaller than the widget font, via setPointSizeF(pointSizeF() - 1), so one font object can serve both. I set the footer font inside the existing footlines branch, because foot_ only exists there. Axis label and axis title fonts live with the axes, so the axis helper needs the same one-point reduction. That change is separate from this constructor.

One edge case is a font that is sized in pixels. Then pointSizeF() returns -1, and subtracting 1 gives an invalid size, so that still needs a look. A test should check the margins, the bold title, and that the legend and foot fonts are exactly one point smaller than the widget font.